The test ARunCutShortIsAFailureThatSaysWhatEndedIt sometimes cuts a velocity run before the CLI is actually following it. When that happens it checks the wrong failure path and can be flaky. The cut should come only once the run's start has finished, including arming the capture trigger.

Today the test polls until register 70 on the virtual drive reads 1 and a watchdog note owner exists for the TCP port. Then it performs the cut. Those two conditions show the run has been commanded and the watchdog is held. They do not show that the start sequence has finished. That sequence ends with the capture's trigger. If the cut lands in that window, the failure the CLI reports may come from a half-done start rather than from the run being cut short. Then the assertion on what ended it is testing something else.

The fix I want is to add one more condition to the same PollUntil: wait until vd.Peek(32) also reads 1. I take that to be the trigger register. I'll add a comment explaining why. This keeps the test black-box, with no hooks into the CLI. The expectations after the cut stay as they are, and every case in the loop gets the stricter wait.